The resource-ownership header wraps kernel handles, registry keys, GDI objects, icons, COM references and more, but it has nothing for BSTRs. Any code that gets a string from SysAllocString or from a COM out parameter must free it by hand, which breaks the rule that code outside this header never closes a resource itself. BSTRs should get the same scoped, move-only ownership as the other resources.

The header builds many of its wrappers from one ScopedHandle template and a small traits struct. Each traits struct gives a Handle type, an Invalid value, an IsValid test and a Close function, and a using alias names the result, such as ScopedIcon for IconTraits, which calls DestroyIcon. For BSTR, a null pointer is the empty or unowned state, and SysFreeString frees the string. So a BstrTraits struct with Invalid returning nullptr, IsValid checking for non-null and Close calling SysFreeString fits the same pattern. ScopedBstr goes next to the other aliases. I prefer this to a separate hand-written class like ScopedWindowDc. That class needs a window along with the DC, but a BSTR needs no context to be freed. I also update the header's opening comment so its list of owned resources includes BSTRs.

One edge case needs care. A BSTR can hold embedded nulls and carries a length prefix, but the wrapper only frees the string, so none of that matters here. Callers that pass the wrapper's slot to a COM out parameter must start from an empty wrapper, or the old string leaks. A test should check that a string from SysAllocString is freed exactly once on destruction, that a moved-from wrapper frees nothing, and that a null wrapper is never passed to SysFreeString. Call sites that free BSTRs by hand probably need to be found and switched over.